Every relay transaction test fixture repeats the same scaffolding. Each one creates and starts a simulated relay, opens the link on its slave path, and closes it in TearDown. Several also hand-roll register readers and serve loops. Fold this into one shared fixture so the clock transaction tests stop carrying their own copy.

Today ClockTransactions derives straight from the gtest base. It owns a unique_ptr to a PtyRelay and a TModbus link. In SetUp it builds the relay from a config with a fixed clock and clock_running off, starts it, and asserts that OpenPort succeeds with TestLine() and 50. TearDown closes the port. The calibration, history, upload, live and parameter fixtures do the same thing almost word for word. That is why I'm moving it into a shared RelayLinkTest base in relay_fixture.h and not tidying each file on its own.

Here the fixture derives from RelayLinkTest<> and calls Connect(config) once the config is built. It drops its own TearDown and its relay_ and link_ members and relies on the inherited ones. RelayClock still reaches relay_->WithModel, so the base has to expose relay_ as a protected member that these fixtures can use. The memory, link_support, modbus and pty_relay includes go away. One thing to check is that Connect still fails the test when the port won't open, as the old ASSERT did. The existing clock tests should pass unchanged.